Writing output files has a few rough edges. With -force, an existing file is overwritten in place and keeps its old permissions, so a sealed file replacing a 0644 file stays world-readable instead of owner-only. A symbolic link at the output name is probably followed rather than treated as the thing being replaced. Videos are written by FFmpeg straight to their final name, so an interrupted encode leaves a partial file there. I want outputs to appear under their name only once complete, always end with the intended mode, never follow a link there, and leave no stray files behind.

Today WriteOutput creates the path with the requested mode, but with force it writes into the existing file. The existing test shows this: after chmod to 0644 and a forced write with 0600, the file is still 0644. Without force, the refusal probably comes from a check made before the write, so a file can appear between that check and the write. On the video side, encodeToVideo passes the final output name to WriteOptionsFor, and FFmpeg runs with -y and writes there directly. The pathExists helper in the command code uses stat, so a dangling link at the output name counts as absent.

I want one mechanism for both cases, not two fixes. An OutputFile type creates a hidden temporary file beside the destination, owner-only by default or with a mode that is given, and hands out its path and fd. Commit closes it and renames it into place. Without force, the rename must refuse to replace anything, so the existence check and the write cannot drift apart. With force, the rename replaces whatever is there, including a link itself, and never writes through it. The new file carries its own mode, so a forced replacement ends at 0600 whatever it replaced. Create fails immediately when the path exists and force is off, or when it names a directory, so the user does not wait through an encode just to be refused. The destructor removes the temporary file on every exit that does not commit. The type is move-only. WriteOutput can be built on top of it.

For videos, encodeToVideo takes force, creates the OutputFile with kVideoMode, which is 0666 and so readable as far as the umask allows because a video holds only the sealed container, and gives FFmpeg temporaryPath(). Commit runs only after the encode succeeds. The temporary name keeps the .mp4 extension so FFmpeg still picks the right muxer. Judging from the test regex, it looks like ".a.bin.morvantile-XXXXXX.mp4". runEncode has to pass force down. pathExists moves to lstat so that a dangling link counts as existing, consistent with the new rule.

Edge cases: a dangling link without force is "already exists"; with force it is replaced by a regular file and its target is never created. A directory at the name fails with "open <path>: is a directory" whether force is set or not. A file that appears after Create but before Commit must survive, and Commit must then report the usual "already exists; pass -force to overwrite it" message.

The tests should pin all of this down. I change the existing expectation from 0644 to 0600. A table test covers nothing, a dangling link, a 0644 file and a directory, each with and without force. It checks with lstat that the result is a regular file with mode 0600 and the right bytes, checks the exact error texts, checks that the link target never exists, and checks that the workspace holds exactly one entry afterwards, so no temporary file is left. A second test creates the output, writes into it, plants "theirs" at the name, and expects Commit to fail and leave "theirs" intact. It also drops an uncommitted OutputFile and expects both its temporaryPath and the final name to be gone.

The video command test that compared FFmpeg's arguments exactly now matches the trailing file name with a regex and also asserts that a.bin.mp4 exists after the run. I still need to check any other callers of WriteOutput or code that reads FFmpeg's argument list.